The window cannot keep a named set of values, such as a "Tour" setup, and load it back later. Users want to save the current values as a profile with a name and a note, and pick it from a File > Profiles menu. Loading a profile has to be handled like the other document commands. If there are unsaved changes, the user is asked first. Afterwards the window shows the profile's values, but the document path stays the same and the caption marks the document as changed. The shared window test doubles have to support this.

The test doubles that every window test uses do not know about profiles. The fake file dialogs record "open", "save" and "sheet" questions and hand back queued answers. The fake safety dialogs record limit and road-class findings from each "Write anyway?" question. WindowDoubles gives the assembly a settings file, a backup folder, the command line and the language through StartValues. Once profiles exist, the file dialog interface probably gains a question that asks for a ProfileDraft, a name plus a note. StartValues also needs a folder where profiles live. The write-anyway warnings apparently gain an "implausible" field as well. The doubles have to follow all three, or the tests will not build.

I am mirroring the existing pattern rather than adding a separate fake. The fake gets a queue of ProfileDraft answers, and chooseProfileToSave returns std::nullopt when the queue is empty, so an unscripted dialog counts as the user cancelling. It also appends "profile" to asked, so tests can check the order of questions. Each fixture gets its own QTemporaryDir for profiles, next to the backup folder, and that path is passed as the new last StartValues member. That way tests can drop a "Tour.vxc" there and have it appear in the Profiles menu. The implausible warnings are stored like roadClassQuestions, one entry per question, with "" when there is none.

Elsewhere the tests add "profile" to the save-changes and nothing-changed command tables. They check that loading a profile keeps the document path and marks the caption with "*". The connected tests now expect a plausibility question about a level at 50 %. So these doubles must record the exact text of each warning, and the profile answers must come back in the order they were queued.